When the settings file changes on disk, the app has no way to check that the new file can actually be read and parsed before reloading it. A reload of a corrupt or half-written file could throw away the document held in memory. We want to confirm the file is readable first, so a bad file leaves in-memory settings untouched and the user gets the same clear "not a valid settings file" error.

Today `SettingsStore::load` reads the file, parses it, and on a parse failure resets `loaded` and `m_hashed` to a fresh `HashedState()`. It reports the failure with an inline tr() message naming the native-separator path and the parser's message. That is fine for a first load. For a reload it is destructive: the store ends up unloaded before anyone learns the file is bad. What I need is a const probe that reads `path`, parses into a throwaway `XsdtDocument`, and reports success or failure without touching the loaded document or the hash state.

Calling load() on a copy would be heavier and muddle state. A separate const check, `fileReads`, is simpler. For it to report a failure the same way load() does, the "not a valid PixInsight settings file" text moves into a static helper, `notSettingsMessage`, that both use. Read errors from readFile keep their own message, because fileReads returns as soon as readFile fails, before any parsing. Tests should cover three cases: a file that parses returns true, a file that does not parse returns false with that message, and a missing file reports the read error. In every case the loaded data and `changedOnDisk()` should stay unchanged.